There is no way to open an exercise file by dragging it onto the main window: dropping a file there does nothing, and the only route is the Open item in the Exercise menu. Users expect to drop one exercise file onto the window and have it open, behaving just like Open, including the question about discarding a word they have already written. While covering this, the tests should also confirm that every item in the Exercise menu has a distinct access key, including the course's items past the tenth.

Right now the main window does not accept drops and has no drag or drop handlers, so a file dragged from a file manager gets no response. Opening a file goes only through the mnuExerciseOpen action, which ends in OpenExercise. The existing fileRestart tests already check that this path asks before discarding a written word and respects the answer.

I want a drop to reuse that path rather than duplicate it. I'll call setAcceptDrops(true) in the frmMain constructor and override dragEnterEvent and dropEvent. A small helper reads the mime data and returns the path only when there is exactly one URL and it is a local file; otherwise it returns an empty string. The drag is accepted only in that case, so several files, remote URLs or plain text are refused at enter and ignored at drop. I won't filter by extension, since OpenExercise probably reports a file it cannot read and the rules should live in one place. The drop handler accepts the action and queues the OpenExercise call with Qt::QueuedConnection instead of calling it directly. If the discard question appeared during the drop, the application that sent the file would wait on our modal dialog. Queuing it lets the drop finish first.

For the test, I'll add a "drop over a written word, Yes" row to fileRestart_data and branch on the item name. The drop branch writes the bytes of BuiltinExercises()[0] to a file in a QTemporaryDir and sets its URL on a QMimeData. It sends a QDragEnterEvent and then a QDropEvent to the window, and waits briefly so the queued open can run. The QTemporaryDir sits outside the branch so the file still exists when the queued open reads it. The test then runs the same checks as the menu-triggered case: one question asked, the answer honoured, and the words replaced.

In the menus test I'll collect QKeySequence::mnemonic of every non-separator action in mnuExercise and require that removeDuplicates removes nothing. This also catches two items that have no access key, because their empty strings would count as duplicates. That covers the course entries beyond "1&0", where single-digit keys run out.